The meter selector knobs on the FT DX 2000 and FT DX 5000 faces print their place names (COMP, ALC, PO, SWR, ID, VDD) too close to the knob. A name can overlap the ring the pointer sweeps, and names beside each other can run together. The names should sit outside the pointer's reach, inside the knob picture, and apart from one another. On the FT DX 5000 the selector sits too high in its picture to fit the top name (PO), so the face prints that name above the knob. The tests should pin all of this down.

Today PaintMeterKnob works out name positions inline while it paints. It sets a 7-pixel DejaVu Sans font, takes a fixed list of six names, and uses a "low" test on the centre's y to decide whether the top name fits above its mark. Nothing outside the painter can learn where a name lands, so no test can check for clearance. The name ink is placed from fixed offsets, with no check on its distance from the centre. The pointer reaches 23 pixels out, plus half its pen width, so the ring it turns in has a radius of at least 23.5.

I want the geometry pulled into a function of its own, MeterGeometry. For each place it walks outward along the mark's direction in half-pixel steps, for a bounded number of steps, until the nearest point of the name's ink box is at least one pixel past the mark's outer end. Positions are clamped so the text stays inside the picture. The painter and a public layout query (MeterKnobLayout, returning Centre, RingRadius and Names as printed legends) can then both use it. A fixed larger radius would be simpler, but it would not allow for the differing widths of the names. The cut-off at 0.2 of the direction's x component decides whether a name is a side name or the top one.

The edge case is the high-mounted FT DX 5000 selector. There the top name is skipped, and its neighbours move a few pixels sideways away from where it would stand. The face's printed legends then have to include PO, centred on the knob's axis above the knob. That means a face-level legend list, and the FT950 legend check becomes a shared helper. Knobs that are not meter selectors should return no names.

The knob test should check, for each meter type, several things. The ring radius must be at least 23.5. Every name box must lie within the knob size. The point of each box nearest the centre must lie beyond the ring. Boxes must stay a pixel apart. The list of names must match exactly, with five names on the FT DX 5000 and six on the FT DX 2000. An ordinary knob must return an empty list.